The list document class has become a wall of one-line pass-throughs. Every undo query (can undo, can redo, is undo on, is a step open, switch on or off, save snapshot, restore, delete files) and every photo operation (allocating slots, adding photos to rows, importing, registering, rotating, the four file paths, thumbnails, subfolders, leftovers) is restated on the document only to forward it. The undo history's counters are also public, so other code can change them directly. Callers should reach the list's undo history and photo store directly, and the undo state should be private. What undo and photos do must not change.

Today CZantobyDoc owns an m_undo (a CListUndo) and an m_listPhotos (a CListPhotos) and repeats most of their interfaces. SaveUndoSnapshot, DeleteUndoFiles, RestoreUndoSnapshot, CanUndo, CanRedo and IsUndoOn forward to m_undo. IsUndoStepOpen reads m_undo.undoDepth directly, and SwitchUndoOff writes m_undo.undoOn = false. On the photo side there are about fifteen forwarders, from AllocPhotoRecord to RemovePhotoWriteLeftovers. A few of them rename as they forward: GetPhotoFilePath calls PlaceOf, MakePhotoSubfolders calls MakeSubfolders. RotatePhotoRight and RotatePhotoLeft call ImportPhotoImage with empty places and a rotation of -1 or 1 and test the result against >= 0. A const Photos() accessor already exists beside all of this, so callers have two ways to do the same thing.

Two problems follow. Each new capability in either helper needs a matching edit to the document header. And because CListUndo keeps undoBase, undoOn, undoStepCount, undoStep and undoDepth public, its invariants can be broken from outside. The document already does this for the step-open query and the switch-off. CanUndo and CanRedo depend on those counters being consistent, so they should not be open to writes from outside the class.

My plan is to give the document plain accessors, Undo() and Photos(), each in const and non-const form, and drop the forwarders. OnUndo and OnRedo stay on the document because they are the commands, with the beep. In CListUndo the five fields move to private as m_base, m_on, m_stepCount, m_step and m_depth. The two things the document used to do by touching fields become members: IsStepOpen (m_depth > 0) and SwitchOff. The comments explaining why they exist (the automatic organiser for SwitchOn, the CSV import for SwitchOff) move with them. Keeping the forwarders but tidying them would leave the duplication in place. Making the helpers public members of the document would expose their storage as well, which accessors avoid.

Removing the photo forwarders also removes the only reason for the CPhotoRegistration forward declaration in this header, so it can go. Other files that include this header and name CPhotoRegistration may have relied on it; I need to check whether they get it from somewhere else.

Every caller has to be rewritten, and the translations are not all one-to-one. GetPhotoFilePath becomes Photos().PlaceOf. The subfolder and leftovers helpers take their shorter names. The rotate wrappers have no counterpart on CListPhotos, so each call site either spells out ImportPhotoImage(CString(), photo, CString(), ±1) >= 0 or I add small rotate helpers to CListPhotos. I need to look at how many call sites there are before choosing. Anything that reads undoStep, undoStepCount or undoBase outside CListUndo will stop compiling, and I need to search for those uses and route them through members. The name Undo() sits beside CListUndo::Undo(), so a direct call reads doc->Undo().Undo(). That looks odd but is unambiguous, and most callers probably go through OnUndo anyway.

This is meant to change no behaviour, so the tests mostly just switch to the new paths. For example, doc->Undo().CanUndo() in the fifty-one-edits test, doc->Undo().SaveSnapshot(...) in the nested-edit and added-rows tests, and doc->Photos().GetOriginalPhotoPath(7) and AddPhotoToRow in the photo tests. Those tests still check the same things: 50 undos from 51 edits, the beep count, redo being dropped after a new edit, files in both layouts, and the row's 20-photo limit with error 40201. It would also help to have a test that undo is off after SwitchOff, and that SwitchOn brings it back with an empty history where CanUndo is false.